Answer-checking mode 3 has no rule of its own today. It falls through to plain string equality. When a problem's stored answer is a formula such as (K·L), a student who types (L·K), or who swaps the sides of a wedge or triple bar at any depth, is marked wrong even though the formula is the same. Mode 3 should accept any operand order for the dot, wedge and triple bar at every level, but never for the horseshoe. Text that is not a well-formed formula should still have to match exactly.

In MatchAnswer, mode 1 and any mode without its own case go to the default branch, which sets found only when the alternative equals the answer exactly. Mode 3 lands there too, so a commuted conjunction, disjunction or biconditional counts as a miss. Because the checker compares alternatives one by one, a case for mode 3 can go in beside the others with very little wiring.

One option is to try every permutation of operands, but that grows fast with nesting. Instead I will parse each side into a canonical text and compare the two strings. The parser handles a 0xC0 tilde, then a parenthesised left connective right group with a connective byte from 0xC2 through 0xC5, then a maximal run of atom bytes. When the operator is not the horseshoe 0xC4, it sorts the two operand strings, and it works bottom-up so every level is normalised. A depth cap stops runaway recursion. Both parses must consume the whole string, or the two texts are compared as they stand. An exact-equality shortcut first keeps plain text like "abc" and empty answers working. I will not reassociate, so (K·(L·M)) and ((K·L)·M) remain different. Spaces are not formula syntax, so they become part of atoms, and whether "(L · K)" is accepted still needs a careful look.

The tests should pin down swaps at the top level and nested ones, swaps under a tilde, the horseshoe staying ordered while commutation inside its operands is allowed, and rejection of unbalanced, bare or extra-parenthesis answers and of reassociation. They should also check that alternative numbering still reports the right index.